Icon prices are supposed to be drawn with a one-pixel black outline so they stay legible over any picture. The current test checks only where the price ends up, not the outline. A regression that misplaces or drops the outline copies would go unnoticed. The outline's placement needs a test.

DrawsPictureMaskSweepAndPrice already inspects the icon's vertex buffer, full.Vertices. It checks that the price's right and bottom edges lie above 150 and, for bottom, at most 164.5. What I read from the buffer layout is that the first 18 vertices belong to the picture, mask and sweep. After them come five copies of the price, each 6 * 3 vertices long. The first four are probably the black outline and the fifth the visible price drawn on top. Nothing asserts how those copies relate to each other.

I will compute each copy's minimum corner from its own vertex range. The copies share identical glyph geometry and differ only by a translation, so comparing corners pins the offset without depending on glyph shapes or the font. The test will expect copies 0 to 3 to sit at (-1,-1), (-1,1), (1,-1) and (1,1) from copy 4, in that order. Streaming the copy index into each check makes a failure name the copy that is off. This relies on CEGUI::Vector2f having operator== and on gtest being able to print it; I still need to confirm both.